When a node's default take lends its curve tree to other takes, removing the node's attribute leaves the takes in a mixed state. Detaching a camera keeps its channels, such as FieldOfView and Roll, in every take that reads the lent tree, and other kinds of attribute may behave the same way. Curve links on the node can also still point at properties of an attribute that is gone. A marker switched to another kind and back should still hold each channel once in every take.

What should happen: an attribute that is detached, destroyed or replaced leaves every take, with no tree copy made. A camera still leaves its background colour channel behind. Separately, a const curve pointer read from a take should stay valid for as long as that take lives.

Today a camera's RemoveChannels starts from the take's GetOwnRootCurveNode. That returns nothing for a take whose tree is shared, so when the default take is lending its tree to "Run" and "Walk", the camera's channels stay in that tree. The existing test treats this as intended: the lent tree keeps FieldOfView and Roll, and only a tree that no take reads any more loses them. KScnCamera also overrides DetachFromNode to unlink the node's curve links from its own properties, BackgroundColor included. That cleanup is camera-only, and I need to check whether the other attribute kinds leave links into their properties behind.

I don't think the old rule holds up. While the tree is lent, the default take and its borrowers read the same tree, so they all show the same channels. An attribute that leaves the node should leave all of them. The plain fix is to prune the shared tree in place. That touches every take at once and needs no copy. The other route the code suggests, giving the default take its own copy first and pruning only that, allocates a tree only to leave the other takes wrong. So RemoveChannels should reach the shared tree through an accessor meant for pruning, not through the owner-only root. Unlinking should stop being a camera special case and move to the shared detach path, so that every kind drops its links. The camera override then goes away. Destroying and replacing the attribute should end up on the same path as detaching it, which I still need to confirm.

There are edge cases. A camera still leaves "BackgroundColor" in the takes, so the expected channel set includes it for that kind only, while the link to the camera's property must still go. A mesh carries a shape, so it gets tested with one shape added. A marker that changes kind removes its channels and adds them back. Under the old rule the removal probably skipped the lent tree while the add went through, which would leave channels like "IK Reach Translation" in the tree twice. Pruning the shared tree should settle that as well.

Pointer lifetime needs its own rule, because pruning and copy-on-write both free or swap trees. The rule is that a pointer read from a take lives as long as that take. The one exception is what leaves the object, such as an attribute's channels. I'll write this into the file's header comment. Concretely, the default take's first write moves it onto a copy, and the takes keep the old tree. Then take 1 is written, the other takes are removed, and a new take is added. After all that, pointers read before the write from take 1 and from the default take must still read 1.0. Old trees therefore can't be freed or reused while a take they were read from lives. The random program test should hold Transform curves across calls and write default values through takes, links and setters to keep exercising this.

The main test should cover nine attribute kinds, each detached, destroyed and replaced. For each case it checks four things:

- the default take's root stays the same pointer, so no copy was made;
- takes 0 through 2 list the bare node's channels, plus BackgroundColor for a camera;
- no node link points at a collected property of the old attribute;
- after a light is set and every linked curve's default is written to 0.5, the light's intensity reads 0.5, so writes reach live properties only.

A separate test checks that a marker switched to another kind and back matches its earlier channel set and holds "IK Reach Translation" exactly once.